Typing an IPv6 address into the check prompt only replies that Bastionwatch guards IPv4 only. IPv6 entries and list ranges now exist, so a single IPv6 address should get a real answer: whether it is banned, and which entries hold it or let it through.

Today checkAnswer sees CheckQuery::Kind::Ipv6 for anything IPv6-shaped and returns a fixed sentence saying Bastionwatch guards IPv4 only. The parser lumps single addresses and networks together, so there is nothing to check against. I will have the parser tell the two apart: a lone IPv6 address becomes its own kind carrying the parsed number. That kind goes to a dedicated checkAddress6 rather than being forced through the IPv4 span machinery in checkAddresses. IPv6 ranges still get a reply, but it now says the input is a range and shows one address to type instead.

The IPv6 branch cannot give a row in the ranges view or a line number, because IPv6 entries have neither yet. So it reports by name only, through checkReport. I still append the "Block banned IPs." reminder when something is banned and blocking is off, the same as for IPv4. The command-line --check needs the same split. Tests should pin the parse of 2001:db8::1 to the exact number and show that a bracketed form is rejected. They should also cover own-list hits, a list entry overruled by an allow list, and an address no entry holds.